The startup test checks the version text against the literal "1.0.6". Whenever the release number in CMakeLists.txt changes, this test and the splash-screen test fail even though nothing is broken. Both should instead check the version against the project's own number, which is set in one place.

Right now the Startup identity test calls SetProgramIdentity and compares s.VersionStr with the string "1.0.6". The splash test does the same with "Ver.  1.0.6". The program takes its version from the project as CMakeLists.txt declares it, so every version bump means editing tests by hand. A more useful test asks whether the window shows the project's version. I add a small helper next to SourceFolder in the test support. It reads CMakeLists.txt, finds "project(q763 VERSION ", and returns the run of digits and dots that follows.

Reading the version this way has one weak spot. If the pattern is not found, the helper returns an empty string. An empty expected value could then match an empty VersionStr and hide a real failure. So the test first asserts that ProjectVersion() is not empty, and only then compares it with VersionStr. The splash label test and the licence label test use the same helper with their own prefixes.